The point-symbol drawing test only counts lit pixels for most modes, and only loosely bounds the two circle modes. A symbol drawn in the wrong shape, or shifted a pixel, still passes as long as the count happens to match. The test should pin the exact shape of every point symbol at size 2, as readable pictures, and check that nothing is drawn outside that area. Known drawing faults it exposes should be marked in the test rather than hidden. The pixel-counting helper this file defines for itself should come from the shared test support.

Today `PointSymbols` runs each display mode at size 2 on a 21-pixel canvas, with the point at (10, 10) and one unit per pixel. For most modes it only compares `canvas.CountNot(0)` with a fixed number: 1 for the dot, 0 for nothing, 17 for the plus, 13 for the cross, 3 for the tick, and 17, 16 and 29 for the square variants. Modes 33 and 96 use -1 as a marker. For those the test only checks that more than 8 pixels are lit, that every lit pixel is within ±2 of the centre, and that the centre is red for 96 and empty for 33. None of this pins a shape. A plus drawn as a cross of the same size, or a square shifted by a pixel, would pass, and the circle check would accept almost any ring inside the box.

I want to compare pictures instead. I read the 9 x 9 window starting at (6, 6) as rows of '.' and '#' and compare it with a literal for each case. The centre pixel (10, 10) then sits at row 4, column 4, and a size-2 symbol with any overhang fits inside the window, the plus reaching all four of its edges. To catch stray pixels outside it, I compare the total lit count on the canvas with the number of '#' in the window picture. If they are equal, nothing lies beyond the window. This is cleaner than looping over all 21 x 21 pixels with bounds checks the way the circle branch does now. The raster tests already turn a bitmap into such rows locally. That conversion, the drawn-pixel count and `CountColour` belong in shared test support, so this file and the others stop carrying their own copies. The canvas also moves out of the old render support header into its own header.

Each case gets a name, such as "plus in a square", and `SCOPED_TRACE` uses that name instead of the bare mode number, so a failure says which symbol broke. The pictures need one row per line to stay readable, so I turn clang-format off around the table. The mode values stay the same, and a few cases move around in the table.

Most pictures match their old counts: 9 + 8 for the plus, 13 for the cross, a 5 x 5 ring of 16 for the square. So the old counts were consistent with these shapes, but they did not prove them. The circle modes are where writing the picture out shows something the bounds check hid. The left side of the circle sits one pixel in on the upper and lower middle rows, where a circle symmetric about (10, 10) would have "..#...#..". I write down what is drawn, so the test pins current behaviour. I mark the asymmetry with a FIXME as a fault to mend, not as intended output. Mode 96 overlays that circle on the square, which gives the "..##..#.." rows.

Moving helpers into a shared `testing` namespace inside `korvo` can shadow gtest's `testing` in files that write `testing::Message`. Those uses probably need to become `::testing::Message`, and I should check every file that picks up the new headers. The local `CountColour` in this file goes away in favour of `using testing::CountColour`. `kRed` probably still has users elsewhere in the file, so I leave it.

The test should pin each symbol's exact 9 x 9 picture and the absence of anything outside it. The size-0 case after the loop, which hides every point, stays as it is.